The agent's accepted client connections get inherited by any program it starts while a client is connected, for example the page's web process. A child that inherits the agent's end keeps the connection alive. When the agent closes it, the client never sees end-of-file and can hang. Every accepted connection should be close-on-exec from the moment it exists, so that a spawned program never holds a client's connection.

Right now agent_accept_loop calls acceptor.async_accept on a fresh strand, and asio hands back a socket without the close-on-exec flag. I could set FD_CLOEXEC with fcntl after the accept returns, but that leaves a window. Another thread could fork and exec between the accept and the fcntl, and the descriptor would leak anyway. The flag has to be set atomically when the descriptor is created. So I will first co_await acceptor.async_wait with wait_read, then call ::accept4 on the acceptor's native handle with SOCK_CLOEXEC, and turn a negative result into an error_code from errno. That error then goes through the existing accept_error handling: is_client_gone still skips a vanished client, and other errors still take the report-once path.

Because the descriptor is now raw, the over-limit branch after limit->try_acquire has to ::close it directly. The strand socket should be built only after a slot is granted. Then the fd is assigned to it, and if assign fails it is closed before continuing, so it does not leak. A spurious readiness would probably come back as EAGAIN; I need to check how is_client_gone treats that.

The test should connect several clients and have each get an identities reply. It should then find the agent's ends in /proc/self/fd: non-listening AF_UNIX sockets whose name is the socket path. It should check that each has FD_CLOEXEC set and that exactly three are found.